When the window writes text into a numeric entry field from outside, for example through data exchange or a slot recall, the field keeps returning the old number from GetValue until the user presses a key. A field can show "3,000" while its value is still 1234, so the program may compute with a number the user does not see. Text set from outside should set the value at once, the same way the next key would read that text. The fuzzer should check this on every step.

Today CNumEditCore::SetText only stores the text and clamps the selection. m_dValue stays unchanged until an applied key re-reads the text. The fuzzer copes with that gap through a valueInStep flag. It clears the flag after SetText and sets it again after SetValue, SetDecimals or an applied key. Only while the flag is set does it require GetValue() to equal ParseText(text). The random-key test in the core tests has the same flag. Both are built around the lag, which is the behaviour I want to remove.

Once SetText assigns m_dValue = ParseText(m_strText), the value follows every text, and the invariant can hold after every operation. So I remove valueInStep from the fuzzer completely and make the "value differs from the text" check unconditional. The random test does the same and also asserts right after SetText. I could instead have kept the flag and added a check after SetText, but then the harness would still describe a gap that no longer exists.

Edge cases matter here. Empty text and text with no digits, such as "abc" or a full-width digit, have to read as 0. Stray characters are ignored, so "-1,5x" reads as -15. A huge all-nines text reads as DBL_MAX, and that is still finite, which the fuzzer's isfinite check covers. The Qt widget has to push outside setText into the core right away, while its own pushes of text and caret do not loop back. Its doc comment and its widget test change as well. The unit tests should pin GetValue right after SetText for these cases.